The sale item search dims its controls and flips Search to Stop before any results exist, so a quick search flickers the whole window. It also builds each row as the hit arrives. Results should still stream in and Stop should still work. The busy look should appear only when the search runs long enough for the user to see it, which matches the product search.

Today TfrmSearchSale::search disables the controls and renames the button to Stop up front. It then builds a ResultItem per hit inside the SearchSaleItems callback, paints every other row light khaki, and calls processEvents every kBatch rows. Short searches still toggle the whole UI for nothing. The product search is moving to the shared zo::ui::BatchedListFill, so I want this form on the same path. The callback will store hits in m_hits and return fill.rowRead(). Rows will be built on demand by makeItem(row), which keeps the alternating colour by row index. The busy state moves into showBusy, hooked through setBeforeEvents, with m_busyShown recording whether it actually went on. That way teardown only runs showBusy(false) when needed.

Unlike the product search, this list keeps read order, so finish() needs no ordering. I call it only when the search succeeded and wasn't stopped. A test should check that a fast search never enables Stop, that Stop still ends a long search, and that the count label matches the rows.